When the stereo multiplexer is registered as the "3D Camera" video input device and a capture program binds it by moniker and renders its capture pin, it should open the camera kit's left and right heads itself and deliver their frames. Other users of the camera need to learn when the owning filter starts and stops running, so the heads can be shared and are not fought over.

Today the header for CPushMux declares helpers for camera correction, splitter types and registry settings. Nothing there binds the camera heads or connects them to m_pRightPin and m_pLeftPin, so a program that uses the filter as a plain capture device gets no sources. I'll add BuildCameraSources, which binds each head by its moniker display name the way capture programs do. A shared ConnectCameraHead takes a side index, 0 for right and 1 for left, and looks up that side's filter name, decompressor name and debug lines in a small table. That keeps one code path instead of two copies that drift apart. The filter keeps the capture filters and their IKsPropertySet pointers as members so it can release them later and apply settings to them.

For sharing, Run and Stop call BroadcastSharingChange before and after the base-class call. It should only send while this filter owns the camera and an input is connected, so a consumer instance stays quiet. Tests should register the library, find exactly one "3D Camera" among the video input devices, bind it, render it and receive frames. After unregistration the device should no longer be listed.